After a failed save of the approvals setting, calling SetAlwaysAllow again with the same value reports nothing and writes nothing, because the value already looks unchanged. The file silently stays behind. Repeating the call should write the file again: failing with the real cause while the folder is blocked, and succeeding once it can be made.

The approvals store already keeps the new value in memory when a save fails, and the existing test relies on that. The trouble is what probably happens next. SetAlwaysAllow seems to compare the requested value with the one in memory and skip the write when they match. After a failure those two match, but the file never got the value, so a retry becomes a silent no-op. Rolling memory back on failure would make the retry write again, but it would break the rule that memory holds the newest value. Instead I want the store to remember that the file is behind and treat that as a change. This follows the session store, which now tracks a save failure per conversation.

The test should pin down three things. First, the failure carries ENOTDIR when a file sits where the folder should be. Second, a repeated identical call fails again in the same way. Third, after the blocking file is removed, the call succeeds, creates the folder, and writes approvals.json with the expected JSON text.